A form's background scan is stored once per table file, so every page of a multi-page form shows the same image under the alignment view. Page 2 of the Halbjahreszeugnis gets page 1's scan, which makes aligning it useless. Each page needs its own image, position and scale, all remembered beside the table. Existing single-page settings should keep counting as page 1.

Today LadeHintergrund reads "<table>.hintergrund.txt" into one Hintergrund with the keys Bild, Links, Oben and Massstab. SpeichereHintergrund rewrites those four lines. Nothing in the file knows about pages, so choosing "Seite 2" of the same FST finds page 1's scan. I keep the plain keys meaning page 1, so old files still load unchanged. Other pages get the same keys prefixed with "Seite<n>.". I considered one file per page, but that scatters files beside the table, and the header already documents a single file. LadeHintergruende returns a map by page. LadeHintergrund takes the page number. SpeichereHintergrund loads the map, replaces one page and writes every page back, so saving page 1 leaves page 2 alone.

Edge cases matter in the parser. A malformed prefix like "SeiteX." or "Seite0." is dropped, and so is a page with values but no Bild. Unreadable numbers and a non-positive Massstab keep their defaults. Callers such as the steering code (HintergrundDerTabelle becomes per page) and the window's page selection need updating. Tests should cover round-tripping two pages, the exact line order in the file, page independence, and the damaged-line cases.